The scripted HTTP server used by our tests has grown more surface than the tests use. It has a signal nobody listens to, an explicit defaulted destructor, a separate multipart part struct that duplicates fields the request record already has, standard-algorithm includes for a single filter, and wordy factory functions and comments. I want the helper trimmed to what the tests actually need, with the same behaviour: the same answers, the same request recording and the same multipart parsing. A test fixture this central should be short enough to read at a glance.

Today ScriptedHttpServer builds each canned Answer by default-constructing one and assigning a field or two. text sets status and pieces, silent sets Mode::Silent and reset sets Mode::Reset. requestsTo filters the recorded requests with std::copy_if and a back inserter, which is why algorithm and iterator are included. readFrom records the request, answers it, then emits requestReceived. Multipart parts go into a dedicated Part struct that holds only headers and a body.

None of this is wrong, but most of it adds nothing. I want to drop requestReceived, though first I need to search the tests for anything that connects to it. The defaulted out-of-line destructor can go as long as every member's type is complete in the header, and I believe it is. I'll replace the copy_if with a plain range loop that appends matching requests, so the two standard includes can go. The factories become single aggregate initialisations. For silent and reset I have to spell out every field before mode, namely status 200, no pieces, 0, true, -1 and End::Close. Those values must equal the member defaults, or these answers quietly stop behaving the way they do now, so I'll check them against the struct.

In the header, Part becomes an alias for Request, because a request already has headers and a body. That rules out brace-initialising a part from two values, since Request's leading members are method and path. So multipartParts has to build the part by name, setting headers and body and then appending it. I prefer the alias to keeping a second struct because the tests can then treat a part like a request, for example calling header() on it, though I still need to check that Request's helpers make sense on a part that has no method or path. The header can also lose its redundant Qt includes and collapse the long comments on End and Mode.

No test targets the helper directly. The existing suites that use silent, reset, stalled and cut answers, and the multipart form checks, are the proof. They should pass unchanged, and requestsTo should still return matches in the order they were received.